The window properties dialog refuses font names it should accept. Any "*" is rejected, a blank font is refused, and an uninstalled font triggers a question. The font should be kept exactly as typed. Only a " *" sequence, where a form file splits the font, must still be refused, and that refusal belongs when the form file is written.

Today frmColorDefault::TextsFit trims the typed font and refuses an empty one. It runs TypedText on it with a flag that likely bans "*". It also asks through MsgBox whether to use a font that FontInstalled cannot find in QFontDatabase. The only real limit is that a form file splits the font at " *". So "Star*Face" or "No Such Face 4711" are harmless, and " " is harmless too. I am dropping those checks from the dialog so the font goes into design.guiFont unchanged. The form-file writer must then catch the one real case. That mirrors how the handle extension's " *" refusal is being dropped from frmProp.

Enforcing it in GuiFormBytes keeps one rule at the point where the format actually breaks. A dialog check would miss designs built in other ways. The writer test adds a case where guiFont is "Arial *Bold" and expects an error starting "The window font holds \" *\"". The dialog tests pin that the font is stored as typed: empty, a single blank, an unknown face, and a star without a blank before it.